When the console administrator check cannot reach the farm, because creating, initialising or querying it fails, it prints a refusal and exits as refused. That hides the real cause. Such a failure should report the unexpected error and exit as a failure. Only a genuine "no" should count as a refusal.

Today checkAdministratorOnConsole sends two different outcomes to kExitRefused. One is the check answering "no". The other is a sky::ComError thrown while asking the farm. In the catch block it prints refusalText() and then unexpectedErrorText(). This copies the logon window's load step, which counts any failure as a refusal. On the console, though, the administrator needs to see why it failed, and a refusal plus kExitRefused suggests a verdict about the user that was never reached. I want the "no" path to print only the refusal and return kExitRefused. The catch should print only the unexpected-error report, with the result and description, and return kExitFailure. The window's behaviour stays as it is.

The declaration's comment in the header has to match the new contract, so I'm rewriting it to describe the three exit codes. Tests should pin down three cases. A thrown ComError gives kExitFailure, the error text, and no refusal text. A "no" answer gives kExitRefused and the refusal. An administrator gives kExitSuccess and writes nothing to errors. Any caller or script that relied on getting kExitRefused for a farm failure probably needs a look.